When several boards in a gang fail together, each one's device diagnosis looks up the group that owns the serial device at the same moment. The lookup is not reentrant, so concurrent diagnoses can report a wrong or garbled group name. Each board's diagnosis should name its own device's group reliably.

In the non-Windows path, ProbeDevice stats the device, checks access for EACCES, and then calls getgrgid to fill facts.group. getgrgid returns a pointer into static storage shared across the process. When boards of a gang explain their failures simultaneously, one thread can overwrite that storage while another is still copying gr_name. I am switching to getgrgid_r with a caller-owned group struct and a buffer, so each call works on its own memory. Wrapping getgrgid in a mutex would also work, but the reentrant call is the standard fix and needs no shared lock.

I allocate a 16384-byte std::vector<char>, which means the file now includes <vector>. I don't retry on ERANGE. If a group entry is larger than the buffer, or the lookup fails or finds nothing, facts.group stays empty, as it did before when getgrgid returned null. A test should run ProbeDevice on several threads at once and check that each one gets the same correct group name.